The settings file has no place to store whether the map shows twilight, or the start and end hours of the working day. These preferences need to persist across runs, and saving must still write every key in sorted order and keep unknown entries.

AppSettings::Read pulls each key from m_store, and PutAll writes them all back. The existing test SaveAllWritesEveryKeyAndKeepsUnknownOnes compares the whole saved text, key by key in alphabetical order with CRLF endings, and also expects an unknown zz_unknown line to be kept. I am adding three values: map_twilight as a bool, and work_start and work_end as ints. Read and PutAll each gain the new keys. The expected output in the test must grow to match. map_twilight,1 goes between main_time_format and mapview_fontsize. work_end,17 and work_start,9 go after weatherview_smallfontsize and before zz_unknown.

An hour outside 0 to 24 reads back as 9 or 17. The 17 and 9 in the expected text match those defaults. Probably the constructor also starts with them, and I still need to check that. The test then reads the file back into a second AppSettings, so the round trip covers the new fields too. A further case could feed in out-of-range hours and check that they fall back to 9 and 17.